IPv6 ranges can be added, but they never show up as rows in the ban list and cannot be removed from it. The range counters also ignore them. Users need IPv6 entries listed after the IPv4 ones and removable like any other row. Removing one should update both saved lists, and a stale selection should do nothing. The number of IPv6 ranges should be shown next to the ranges counter. It must stay separate, because one IPv6 range can hold more addresses than the addresses counter can display.

Right now `BanTable::refAtRow` walks only the IPv4 buckets and returns {kBuckets, 0} once the row passes them, so the list has nowhere to find an IPv6 entry. `Program::removeEntry` accepts a ref only when the bucket lies in [0, kBuckets) and the slot is below that bucket's size. A ref carrying `kIpv6Bucket` is therefore dropped silently. `showCounters` and `tableTotals` fill in only the IPv4 ranges and addresses.

I'll give the table a `rows()` count that covers both families, with IPv6 rows following the IPv4 ones in load/add order. `refAtRow` will map those rows to {kIpv6Bucket, slot} and still return {kBuckets, 0} past the end. The validity check belongs in the table as `holds()`, so `removeEntry` doesn't repeat bucket arithmetic. I still need to confirm that `at()` and `remove()` accept an IPv6 ref. For the count I'll add a separate `ranges6` counter rather than folding IPv6 into addresses, since one IPv6 range would overflow what that counter can show. The counters panel has no room for a fourth row, so it goes in the tooltip of the ranges label. The window test's `Counters` initializer has to gain the new field.

The program test should check several things. After two IPv6 additions the counters read "3 4 2", there are 5 rows, row 3 is the first IPv6 slot, and row 5 is past the end. Removing the first IPv6 entry should leave only w6 and bring the counter to "1". It should also rewrite Moatlist.P2P and BWUserEntries.p2p. Finally, removing a slot that no longer exists should leave the table and files unchanged.